Screen readers and other assistive tools cannot tell the controls of the program apart. On the main window's layout pages, each row repeats the same fields: text, font, style, height, spacing, prefix and line spacing. A tool either reads nothing for them or reads the same word for every row. Icon-only buttons have no name at all. The stock window's record navigator buttons are the same. The prefix height list carries a fixed English tooltip whatever the operator's language. Every control an operator can reach, on every layout page, every settings page and the stock window, should have a name of its own, in the operator's language (Italian and German at least).

Today the main window builds its layout rows from row descriptions, and each row's edits, lists and spin controls are plain widgets with no accessible name. Qt only falls back to a button's text or a buddy label's text, so line edits, combo boxes and spin boxes with no buddy are read as nothing. Icon-only tool buttons are read the same way. The prefix height list in BuildRow is the one control with any hint, a hardcoded setToolTip("Prefix"). That hint is English even when the language file is Italian or German, and its caption label probably reuses the ordinary height caption, so a reader cannot tell the two height lists apart. The stock window's four navigator buttons in BuildNavigator have icons but neither text nor tooltip.

I could pair each control with its caption label as a buddy and let Qt derive the name. That would give every row the same word, because the captions do not mention the row. So I will set explicit accessible names: the caption text plus "riga N", both from the language file. I will do it from ApplyLanguage, so a language change renames everything along with the captions. A separate NameControls method keeps that pass readable. The row number has to count rows as the page shows them, with a death date on a row of its own counted too. Half-line rows need left half, right half and the distance between halves instead of text and prefix distance. The up/down buttons that sit beside a line-spacing edit get "Aumenta"/"Diminuisci" followed by that edit's name. Toolbar buttons take their action's translated text. The prefix height tooltip and its caption both switch to the translated "CorpoPrefisso" key, and the hardcoded English tooltip goes. The navigator buttons get translated tooltips, reused as their names.

The language files need the new keys: Riga, CorpoPrefisso, Aumenta, Diminuisci, the four navigation keys and any others the naming pass uses. Each key needs an entry in both the Italian and German files, or the German run will show missing-key text. The settings window also needs a look, page by page, for controls still without a name.

For the test I will walk a window's children and keep only what an operator reaches. That means visible line edits, combo boxes, spin boxes and buttons, but not widgets inside a spin box, combo box, tab bar or item view, which are read through their owner. For each one I take its accessible name, or a button's text without the ampersand. Every name must be non-empty and unique. Radio buttons are the exception: two groups may legitimately both offer the same choice, so I key radio buttons by their parent. The test also rejects names starting with "E - " or "B - ". Those look like placeholder-style names rather than real captions, though where such names would come from is unclear.

The main-window test clicks bt1 to bt4 and checks each layout. It then pins a few exact Italian names so the format cannot drift, for example "Testo riga 2", "Corpo prefisso riga 3", "Interlinea riga 5", "Data di morte", "Allinea a destra riga 2" and "Distanza tra le due metà riga 1". It also checks that lbCorpo4L3 shows the CorpoPrefisso caption. The non-ASCII name needs to go through QString::fromUtf8.

A second test loops over VORNA.ITA and VORNA.DEU, recopying the demo program each time. It opens the settings window and checks every tab page, then the stock window. Finally it resizes the main window to 1275×769, since a different size may show or hide controls, and checks once more. That pins the naming to both languages and not only to the one the program starts in.